The hyperlink static control still goes through the ANSI Windows APIs, so a link whose address has characters outside the system code page can reach the shell mangled or fail to open. The credits panel is being moved to the wide APIs, and the link control should behave the same way: the URL it was given should reach the shell intact. Its hand cursor should load through the wide calls too, with the same fallback order as now: the help viewer's hand, then the application's own hand resource, then the system hand.

OpenLink passes its `const char*` url straight to ShellExecuteA. That call reads the bytes in the active ANSI code page. The sibling scroll panel used to convert its link with AnsiFromUtf8 before calling ShellExecuteA, and it is now switching to ShellExecuteW with Widen. That tells me the strings here are probably UTF-8, which makes the narrow call lossy. I will use ShellExecuteW with Widen(url), a `L"open"` verb, and the same show command. The `> 32` success test and the fallback to OpenWithRegisteredBrowser stay as they are. That fallback still receives the narrow url, so I need to check how it reads that string and whether it encodes it the same way.

The help viewer path is a separate case. WindowsDirectory returns a std::string, probably in the ANSI code page, so UTF-8 widening would be wrong there. It needs WidenAnsi before LoadLibraryExW, still with LOAD_LIBRARY_AS_DATAFILE. Both helpers need framework/Text.h included in this file. The cursor calls move to LoadCursorW with MAKEINTRESOURCEW. These are integer resource IDs, so which resource gets picked does not change. The one snag is IDC_HAND: in a non-Unicode build it is defined as a narrow pointer, so it has to be cast to LPCWSTR, the same way the credits panel does it. The fallback order and m_ownsLinkCursor are untouched: the value is still worked out from the helper's result before the other fallbacks run. So only the copied viewer cursor is ever owned.

A test should open a link containing non-ASCII characters, for example accented letters in a path or query, and check that the shell receives the exact text. It should also check that the fallback path is still taken when ShellExecute returns 32 or less. For cursors, one case runs with the help viewer missing and another with its cursor missing. Each should still end with a non-null hand cursor, and only the copied viewer cursor should be marked as owned.